The test sources stop building once several of them are compiled together in one translation unit. Each file defines its own small file-local helpers, and many share the same short names: a settings struct, a text-reading helper, a GUI registry key constant, a step count, a seconds timer, a picture struct, a check-box id. Put side by side, these names clash. Each test file's private helpers should have names that are unique across the suite, so that the combined build compiles. What every test checks, and how, must stay the same.

In the preset test, a packed struct named Settings describes the memory the controls write into. Guard bytes sit between the fields, and each FieldControl in SetUp gets its offset through offsetof(Settings, …). A helper named ReadText loads the saved file so it can be compared byte for byte. Other test files use the same kind of names for their own unrelated helpers. The control-kinds test has its own ReadText and a kGuiKey string. The alpha benchmark has kSteps, Seconds and a Picture struct. The controls test has an enum value kCheck. Each of these is private to its file, probably inside an anonymous namespace, and that only keeps names apart across separate translation units. When the sources are merged into one unit, they all land in the same scope. Two ReadText functions with the same signature, or two structs both named Settings, are then redefinitions, and the build fails.

Wrapping each file in a named namespace would also work. It would mean reindenting or restructuring whole files, though, and the test bodies would still need qualification wherever names meet. Dropping the files out of the combined build would hide the problem without fixing it. The least intrusive fix is to give each clashing helper a name tied to its file's fixture or benchmark. Here that means SettingsPresetTest and ReadTextPresetTest. The suffix makes the owner obvious and is unlikely to collide again. The other files follow the same pattern: ReadTextControlKindsTest, kGuiKeyControlKindsTest, kStepsAlphaBench, SecondsAlphaBench, PictureAlphaBench and kCheckControlsTest.

Within this file, the struct name appears in more places than its definition. It is in every offsetof passed to FieldControl. It is in the std::make_unique call and the reference taken from it in SetUp. It is in the ExpectGuards parameter and the std::unique_ptr member type. It is in the local copies named saved, expected and before in each test, in the const reference used by the hostile-lines test, and in the sizeof inside the memset that fills the settings with 0xA5. If any of these is missed, the code either fails to compile or, worse, quietly binds to a different Settings that another source puts into the shared scope. Then offsetof and sizeof would describe the wrong layout. So I rename every use, not just the definition. ReadText is called from the save test, and that call needs the new name too.

Nothing about layout changes. The #pragma pack(push, 1) block and the field order stay as they are, so the offsets the controls receive are the same and the guard checks keep their meaning. kGuard keeps its name here, and PresetTest, FxSettingsView and CFxControl are left alone. Unary plus is still used to read the packed enter_value field. In the benchmark, kPairs and helpers such as NewFrame keep their names. I rename only what actually clashes, not everything.

The names I am not renaming still need a look, to see whether any of them clash with another file in the merged build. kGuard, Persist, Open, Text and the enum values in the controls test other than kCheck are candidates. Anything else of the same kind would need a suffix in the same way.

No new test is needed. The change is proven by the combined build compiling, and by the existing expectations passing unchanged. The exact saved text starting with "[Preset]\r\nValue_0BB8=1234\r\n" must still match. The guard bytes must still read kGuard after a hostile load. enter_value must still come back as 0xFFFF. If any of these shifts, a rename has picked up the wrong type.